The feedback cadence test still signs in through the global auth session and builds its own cadence notifier. It bypasses the per-container cloud clients that the cadence provider now reads its document store from. The test should sign in and get its notifier from one provider container, so it exercises the same clients the app wires up.

Right now the cadence test signs in with the single-argument CloudEmulators::signInAs, which probably goes through the CloudAuth singleton. It also constructs FeedbackCadenceNotifier directly. The cadence provider now builds its notifier with a fetch function that calls fetchFromStore on the container's DocumentStore. A bare notifier would not use the store tied to the auth the test just signed in with. Sibling tests already create a ProviderContainer and read cloudAuthProvider, documentStoreProvider and fileStorageProvider from it. So I'll do the same here: create a container of clients, pass its CloudAuth to the two-argument signInAs, and take the notifier by reference from feedbackCadenceProvider.

The container has to be created before signing in, because the auth and the notifier must come from the same container. The signed-out case just skips signInAs and still reads the notifier from the same container. I need the feedback providers header for the cadence provider. The test should still pin down that no "cadence query failed, will retry" log shows up and that the loaded cadence matches the stored document, or the default when none is stored.